The memo version that the registry service returns is accepted at any length, so an absurdly long answer can end up in the settings file or in a notification mail. Real versions are short, like "4.12". An overlong answer should count as a failed attempt and never be stored or mailed.

Today AskMemoVersion posts the envelope up to kMemoQueryAttempts times and returns whatever ResponseValue extracts at the docVersion path on the first success. Nothing limits the length, so a broken or hostile answer of any size becomes "the version" and flows on to the settings and mail. I'll declare a limit of 64 characters next to kMemoQueryAttempts in the header, since real versions are tiny. Inside the retry loop I'll wrap the extracted value in a check that throws std::runtime_error naming the actual length and the limit. That way an overlong answer is handled like any other failed attempt and retried, and if every attempt fails the last failure is thrown as before.

I'll count characters with Utf8Length rather than bytes, because the error text and the settings deal in characters. The header comment needs to mention the new failure. Tests should show that exactly 64 characters is accepted and 65 is rejected on every attempt, with QueryMemoVersion returning an empty string after kMemoQueryAttempts requests.